Closing a connection that holds many subscriptions in one group takes far longer than it should. Each subscription being removed is searched for across its whole group, and each removal shifts everything after it, so the cost grows with the number removed times the group's size. A single unsubscribe, by path or by identity, also scans its group. Removal should cost roughly what it removes. Groups must still keep their subscriptions in the order they were added, lists already handed out must stay as they were, and a close must still return the connection's subscriptions in the order it added them.

Today `takeOut` handles each subscription being removed on its own. It looks up the group in `m_groups` by the subscription's path and query, scans the group with `std::find`, gets a writable list through `changeable`, and erases at that place. When one connection holds most of a large group, a close does one linear search and one shifting erase per subscription, which is quadratic in the group's size. The per-connection list in `m_byWebsocket` already lets us find what to remove without reading other groups. The cost that remains is locating each subscription inside its group and closing the hole it leaves.

I plan to give each connection's entry more than the pointer. It will also hold the group's map iterator and a number drawn from a counter that increases on every add. The group keeps those numbers next to its members, in the same order. Because groups are only appended to, the numbers are ascending, and `std::lower_bound` finds a subscription's place in logarithmic time. Keying on the pointer alone (a set or hash per group) would lose the order the readers depend on. Sorting and erasing per group in one batch would help a close but not a single unsubscribe.

Removal will not erase. It resets the slot to null and counts a gap, so nothing after it moves. When the gaps reach the list's size the group is empty and goes to `unindex` as before. When gaps are more than half the list, the list is closed up in one order-keeping pass. A list is also closed up before it is handed out, in `copyOf` and in `getGroupedList`, so readers never see nulls. That is why `added` and `gaps` become mutable and the closing up runs under the tree's lock from const paths. The compaction must swap rather than move-assign, because a Poco pointer moved onto itself would be emptied when kept equals place. `changeable` still copies a list that has been handed out. Since a handed-out list has no gaps, the copy starts clean and the old list stays as it was.

There are some edge cases. The lookup has to check three things: that the number was found, that it is exactly this member's number, and that the slot is not already null. Otherwise a stale or repeated entry could clear the wrong slot. The stored map iterator stays valid only while the group exists. A group is probably only erased once every member is gone, but I should confirm that in `unindex`. Storing the iterator also removes the string-keyed lookup per subscription. Everything that read `Members` as plain pointers has to change. That includes the partition by path in `removeSubscription`, the identity search, and `getSubscriptionsPerWebsocket`, which now has to build a `Group` from the members.

The class comment should say what a removal now costs: a close pays for what the connection holds, plus at most one copy and one closing up per group it touches. It should also note that handing out a list closes its gaps under the lock. The header needs the new `Member` struct and the fields on `Stored`.

The test should interleave two connections in one group, with a second group alongside, subscribes in between, and hand-outs taken now and then. It should check that each hand-out holds exactly the remaining subscriptions in add order, and that earlier copies stay unchanged. Removals should come by identity and by fragment one at a time, and a close should return its subscriptions from both groups in the order it added them. Enough removals should happen to cross the half threshold and to empty a group.